Source files are read as if they were UTF-8, whatever they really contain. A file saved in GBK, or in UTF-16, or holding stray bytes or NULs, is compiled without any complaint into a question bank full of garbled text, and nobody notices until later. Such a file should be refused when the sources are read. The error should name the file and the first line where the text stops being valid UTF-8, and it should hint at how to convert a GBK file.

Right now ReadSource opens each .txt file and hands the result of QString::fromUtf8(f.readAll()) straight to the parser. fromUtf8 never fails. It quietly replaces invalid sequences, so a GBK file, most likely a Chinese user's editor default, turns into replacement characters. The same happens to a UTF-16 file with a byte-order mark, to lone bytes like \xFF, and to an encoded surrogate. A NUL is valid UTF-8 but is not text, and it passes through untouched. None of these raise an error.

I'll decode the bytes once with a QStringDecoder for UTF-8 and check hasError. If there is an error, or the bytes contain a NUL, I'll split on '\n' and decode each line with a fresh decoder until one fails, so the message can give that line's number. The common case stays a single pass. Splitting on '\n' is safe because that byte never appears inside a multibyte UTF-8 sequence. If the whole buffer fails but no single line does, which shouldn't happen, I'll fall back to line 1. A UTF-16 BOM in either byte order gets refused on line 1 directly, since its NUL-laden halves would otherwise report confusingly. The error uses the existing "name:line: message" form, and the file is skipped. Errors already cause an early return before parsing, so no partial bank is built.

The test writes a valid types file next to 01.txt and checks that errors equals exactly one message with the expected line. It covers GBK on line 2, a leading \xFF, a bad byte after a blank line (line 3), an embedded NUL, a surrogate, and a UTF-16 LE header.